With timing turned on, printing the "Time: … ms" line changes the formatting state of the shared output stream: precision stays at 3 afterwards. Numbers printed later on that stream can then look different from a run without timing. Timing should not affect any other output. Failure counting and stop-on-error should behave the same whether a statement fails to run or the script fails to parse.

In ExecuteSql, when settings_.timing is on, I write the elapsed time straight to output_.Stream() using std::fixed and std::setprecision(3). Afterwards I only call unsetf on floatfield. That clears fixed, but the precision of 3 stays on the stream. Any floating-point value written to that stream later probably comes out with 3 significant digits instead of the default 6. I could save the old precision and restore it, but that means tracking each flag by hand. It is simpler to build the line in a local std::ostringstream and write only the finished string to the stream. The shared stream's format state then never changes, and the text of the line stays the same.

While I am here, the two failure paths duplicate the same code. Run(sql, where) does it when Execute returns false, and Run(ScriptReader&) does it on a ScriptError. Both increment failures_ and set stop_ when settings_.stopOnError is set. I'll move that into one private method declared in the class header, so the two paths cannot drift apart. Tests should check that with timing enabled, a floating-point value printed after a query is formatted exactly as it is with timing off. They should also check that both a SQL failure and a script parse error count once each and stop the run when stopOnError is set.